The calendar access question ("Calendar Access", with Allow / Don't Allow) can end up hidden. It opens while the mini calendar is still being made, as a free-floating window with a stay-on-top hint. On Wayland, and on sessions with no window manager, the calendar maps afterwards, lands on top and takes the keyboard, so the question sits underneath it and its Allow button can't be reached. The question should belong to the window it is about, appear above that window with the keyboard once the window shows, and stay on top if the window is hidden and shown again while no answer has been given.

Today the consent prompt installed through `platform::CalendarStore::setConsentPrompt` gets only a reply callback. It builds a parentless `QMessageBox` with `WA_DeleteOnClose` and sets `Qt::WindowStaysOnTopHint` to stay above the mini calendar, which is itself on top. Then it calls `open()` straight away. Two things go wrong with this. The hint means nothing to a Wayland compositor. And when the prompt fires during construction of the mini calendar, the box maps before the calendar does. With no window manager the last window mapped lies on top, and on Wayland the later window takes the focus, so the question ends up under the calendar and without the keys.

The fix is to make the box a real dialog of that window. The prompt signature gains a `QWidget* over`, which I pass as the parent to the `QMessageBox` constructor along with `QMessageBox::NoButton`. The box then gets a transient parent, and the compositor or window manager keeps it above that window and moves it along with it. That makes the stay-on-top hint redundant, so I drop it. The change to `CalendarStore` itself, and to whatever caller now passes the mini calendar's window, still has to be made and checked. Probably that caller is the mini calendar controller, since the test finds the box as a child of `asking.window()`.

Parenting alone does not settle the order of events, though. The box must not open until its window has shown. I'll write a small helper object owned by the dialog, so it dies with it. It installs an event filter on the window. If the window is already visible, it opens the box at once. Otherwise it waits for `QEvent::Show`. On Show it defers with a zero-length `QTimer::singleShot`, because the rest of the window's showing raises it and gives it the keyboard, and I want to act after that. At that point the helper opens the box if it is not yet visible. If the box is already open, it calls `raise()` and `activateWindow()` on it. That second branch covers the window being hidden and shown again while the question still waits. The filter returns false so the window sees every event as before.

I considered putting the stay-on-top hint back on the box or raising it from some later hook in the calendar code. Neither works on Wayland, and scattering raises across the callers repeats logic that belongs with the question. Keeping it all in one object next to the prompt keeps the calendar unaware of it.

Placement also needs care. A parented dialog is centred over its window, but the mini calendar may sit next to the strip. After `open()` I call `platform::placeInFreeArea(question, &window)` so the box keeps clear of the strip's band. It is placed after opening because its size is only known once it shows. With a null `over` the old behaviour stays: just `open()`. Closing without an answer still leaves the question for next time, because `reply` fires only on `buttonClicked`.

A unit test should construct the mini calendar before access is granted and check the following. A `QMessageBox` child exists but is not visible before the calendar shows. After `show()` it becomes visible, its title is "Calendar Access", and its `transientParent` is the calendar's window handle. After a hide and show it is still visible and active. Clicking Allow makes the store Authorized. A Wayland session test with a panel should additionally check that the compositor really stacks the question above the calendar with the keyboard.